The interrupt watcher wakes up ten times a second for its whole life just to check whether it should stop, which wastes wakeups on a thread that almost never has work. It should sleep until SIGINT or SIGTERM actually arrives. Ending the watch must still stop that thread promptly and must not count as an interruption.

Right now InterruptWatch blocks SIGINT and SIGTERM, then runs a jthread that loops on sigtimedwait with a 100 ms tick, checking its stop_token between waits. The tick exists only so the jthread's stop request can end the loop. A plain blocking sigwait would never return on a stop request, so the wait itself needs a wake-up source. I'm adding SIGUSR2 (kDone) to the blocked set, and it has to be blocked before any other thread starts, like the others. The thread does a single sigwait and treats anything other than kDone as an interrupt. The destructor sends kDone to that thread with pthread_kill and joins. A stop_callback on a jthread could do the same, but an explicit destructor on a std::thread is plainer.

If a real signal has already ended the thread, pthread_kill on the unjoined thread is still valid, and join returns at once. Because the lambda captures this, I'm deleting copying. SIGUSR2 is now blocked process-wide, so any other use of it needs a look. Tests should check that destroying an idle watch returns quickly with interrupted() false, and that SIGTERM sets interrupted() and requests the stop.